Zoom positions outside the track bar's 0..15 range, and preview divisors that are zero, negative or NaN, give nonsense or undefined preview sizes. Such values should be held to the track bar's ends so the preview size always stays valid.

Today ZoomDivisor returns (20 - position) × 0.1 for any int, so position 20 gives a divisor of zero and anything past it gives a negative one. PreviewSizeFor divides the pixel counts by whatever divisor it receives and casts the result to int. A zero or NaN divisor makes that cast undefined, and a negative one yields a negative side. Both functions are public, and probably more than one caller (the program's track bar and the headless tool) feeds them, so I want both to defend themselves rather than trusting each caller.

I clamp the position to 0..kZoomPositions - 1, which needs a named count of 16 in the header, and update its comment. I clamp the divisor between ZoomDivisor(15) and ZoomDivisor(0), so the bounds come from the same formula. I check NaN separately, because std::clamp just passes NaN through, and map it to 1.0. The 1024/2048 side rule still applies after clamping. Tests should pin that ZoomDivisor(40) equals ZoomDivisor(15) and ZoomDivisor(-3) equals ZoomDivisor(0). They should also pin PreviewSizeFor(0) width 2050, PreviewSizeFor(-1) height 1200, and a NaN divisor giving width 1025.